On Linux, when a user who is not in the dialout group tries to open a serial port, the program often fails to give the permission message and names no remedy. Some ports the user cannot open are missing from the port list, and the current message is also too long for the main window's status bar. The user should see a short message that tells them to add the account to dialout and log in again.

In OpenFailure, the PermissionError case builds a QSerialPortInfo from the port name and takes its systemLocation(). It then shows the permission text only if that file exists and is not readable or not writable. The likely cause of the failure is that the port list may not hold a port the user cannot open. When that happens, systemLocation() is empty, the QFileInfo points at nothing, and exists() is false, so the specific message is skipped. I avoid relying on the port list alone. On Unix, if the location is empty, I rebuild the path from the name itself: a name that starts with '/' is already the path, and otherwise it names a file in /dev.

The Linux text becomes shorter so it fits the status bar and still states the remedy: add the user to dialout, then log in again. The non-Linux text stays as it is. Tests should cover three cases: a bare name such as ttyS0, a full path such as /dev/ttyS0, and a device that exists and can be read and written, which must not get this message.